The startup tests only ever check hand-written configuration snippets. Nothing verifies that the configuration shipped with the demo game, demo/configs/ruv_config, still reads as intended. It should give an 800x600 windowed display at 32 bits, with a caption but no icon, the normal font, and asmgame as the active game. A stray edit could break the demo without any test noticing. There is also a second problem. The caption test finds its icon through RUV_SOURCE_DIR and falls back to the current directory when that is unset, so it can fail when run from elsewhere. Tests that read repository files should find the source tree reliably.

Today ApplyWindowConfig's caption test reads RUV_SOURCE_DIR from the environment. If the variable is missing it falls back to ".", so the path to demo/configs/stdarrow.png is correct only when the binary runs from the repository root. I now want a second test that loads demo/configs/ruv_config through xqBase::Load, and copying the same getenv-with-"." pattern would spread the same fragility. I'd rather have one helper, SourceDir(), that both tests use. It keeps RUV_SOURCE_DIR as an override, treating it as set only when it is non-null and non-empty. Otherwise it derives the tree from __FILE__ by cutting the string at the last "/tests/engine/". That works because this test file lives under tests/engine in the source tree and __FILE__ is the path the compiler saw.

One edge case needs a check. If __FILE__ is a relative path, or does not contain "/tests/engine/", then rfind returns npos and substr hands back the whole file path. The load would then fail loudly through the ASSERT rather than quietly reading the wrong file, which is acceptable. The environment variable still covers unusual build layouts.

The new test reads the real demo file with ReadStartupConfig and passes the result through PlanVideo with an empty ModeList. It checks initWidth 800, initHeight 600, bpp 32, fullScreen 0 and desktopDepth 0. It also checks hasCaption true, hasIcon false, fontPath "configs/fonts/normal.ttf" and activeGame "asmgame". Together these pin down what the shipped demo is supposed to be, so any edit to that file which changes its meaning breaks a test. The end-to-end suite probably also gains a case where an asmgame-style script runs to gameapi exit and the process ends with code zero. That one needs nothing from this file.